The sales-by-period report loads every purchase of the chosen period into memory before it shows anything, and its count, sum and average ticket are added up from those loaded rows. On long periods this is slow and heavy. The grid should instead read the purchases a little at a time as the user scrolls, newest first, with each purchase appearing exactly once, even when several share a date and time or have no time. The totals must still cover the whole period and match today's figures.

Today `totaliza` takes a `DataSet` holding the whole selection and walks it. For each row it calls `Totais::adiciona`, which counts a coupon and adds the value rounded to ten-thousandths with `std::llround`. A null value counts as a coupon of 0,00. This only works because the whole period is in memory. Once the grid reads pages, the loaded rows are only a prefix, so totalling them would be wrong. The totals have to come from the database. I'll have `totaliza` take the connection and the two bound dates and run one `SelectTotais` statement. `Count(*)` keeps null-valued purchases as coupons, as before. The cast to BigInt of `Valor * 10000` is documented as rounding halves away from zero, like `llround`; I should confirm that the database really does this. `Sum` over an empty period gives no value, and `toLongLong` turns that into 0. Errors come back through `Db::message` and a false return instead of being hidden.

For paging I'll use the shared `KeysetPages` rather than an offset. An offset read costs more the further the user scrolls, and it can repeat or skip rows if data changes. The selects lose their own `Order by`, and `paginas` supplies the order: `v.DataVenda`, then the nullable `v.HoraVenda`, then `v.NumVenda`. The old order had no unique last key, so ties between purchases were ambiguous. The purchase number fixes that, and empty times sort after the rest.

The test should use a small page size. It should include ties that straddle page boundaries, purchases with no time, and one purchase outside the period. It should check that scrolling to the end lists each purchase once in the expected order, that the totals equal the shown values, and that an empty period also works. The window still needs a look so it uses these calls.